When a commit fails and a previous output file cannot be restored from its backup, today's run reports where the backup sits but then cleans up as if the situation were resolved. It drops its own record of the commit, and no later run ever puts that file back. The previous set of outputs should stay recoverable: the next conversion to the same output should restore it whole before doing anything else, even if that conversion then fails. The tests around commits and leftover cleanup should also match how the engine now reports flushes and holds its work folders.

Right now, ABackupThatCannotBePutBackIsNamed makes two renames fail: the document's temporary onto doc.fla, and the movie's .bak- back onto "Shapes_doc.fla/Symbol 2.swf". It then checks that the message names the backup and that the folder matches the previous set, minus the movie, plus the backup. That expectation says the failed commit leaves no record and no temporaries. The backup is the only trace, and nothing later would ever return it to its name. A user who reruns the conversion keeps a hole where the previous movie was.

I want the commit to keep its record, doc.fla.commit, and its temporaries whenever it cannot fully undo itself. The next conversion to that output then finds the record and restores the previous set before it writes anything. In the test I keep the current message check. I also assert that the record exists, and I filter out anything with ".tmp-" or ending in ".commit" before comparing with the expected set. I don't pin exactly which temporaries stay, only that the real files are right. The commit engine's recovery code is probably moving into its own unit behind output_recovery.h, and I still need to check that it reads the record at the start of every run.

The rename hook must not reach the second run, or the put-back would fail again. So I scope the HookScope to the failing conversion, close it, and only then take the snapshot and convert again. For the second run I deliberately pick a movie that fails, cut.swf, which returns 138. The point is that recovery does not depend on the new conversion succeeding. Afterwards Snapshot() must equal `before` exactly, so the record, the backup and every temporary are gone and the movie is back.

The commit flush hook now returns an int, probably an errno so a test can make a flush fail the way the rename hook does. KillInCommit's lambda and TheNewFilesReachTheDiskBeforeThePreviousOnesGo's recorder both have to return 0. The second one keeps its comma form so it still just records the event. I should check whether other users of SetCommitFlushHook need the same change.

In LeftoversWithThisProcessesIdAreAnEarlierRuns I replace the manual TMPDIR save and restore with TmpDirScope. That also restores TMPDIR if an assertion returns early, which the hand-written version did not. The test also made the work folder itself with fs::create_directories. That no longer matches how a live run looks: the interrupted-run tests now treat a running process's work folder as one it holds a lock on. So I set WorkBudgetScope onDisk(0), which probably forces the work folder's files to disk at once, and open a real file, m.g12, through FileHandle. The folder then exists because the engine made it, in whatever held state it keeps. SweepLeftovers must still remove the earlier run's folder with this process's id and leave mine alone. This needs the work_budget.h include.

The tests should pin down four things. After an unrecoverable put-back, the record remains and the real files are the previous set minus the stranded movie. The next run, failing or not, restores the previous set byte for byte and leaves nothing extra. Flush hooks that return 0 change nothing about the flush ordering already checked. And a swept folder whose name carries our own pid is removed only when no live work folder holds it.